Task watches its child through Qt's own process machinery, while ShellCommand already waits on its shell itself, with pidfd_open and a fallback to looking every few milliseconds on Linux before 5.3 or wherever pidfd_open fails. Samplers should be watched the same way, with the same choice available. Whichever way the end is watched, what users rely on must hold: everything the child wrote on either stream arrives before its end is reported, a child that cannot start says why, and no child is left unreaped.

Today Task holds a QProcess that lives under home, so home can keep it until the child is reaped, even after the Task is gone. Starting, killing, reading the pipes and noticing the end are all left to QProcess. ShellCommand, on the other hand, already has its own way of awaiting its shell, chosen through its nested ExitWatch enum. That leaves two different mechanisms for watching children in one program, and samplers never get the polling fallback.

I plan to give Task a process object of our own, a ChildProcess kept under home and held by Task through a QPointer, since it may outlive the task. Task's constructor takes an ExitWatch that defaults to PidFd. The enum moves out of ShellCommand into a shared header. ShellCommand keeps its name through a using-alias, so its callers probably need no change. Its old comment about kernels without pidfd_open belongs with the shared enum now. Other code that looks for QProcess children has to change too. The fault-tolerance test counts objects that inherit ratelark::ChildProcess instead, and I still need to check for other such places.

The hard part is ordering. A pidfd or a poll can report the exit before the last bytes on stdout or stderr have been read, so terminated must wait until both pipes are drained. Launch failures must come back from launch() as the system's reason. That covers a missing absolute path, a name not found on the search path, and a file that cannot be executed, such as /dev/null. A killed child must read as "signal 9 (Killed)". Once the child has ended, processIdentifier() should be 0.

The test runs the same cases under PidFd and under Polling. A shell prints "one", sleeps, prints "two", writes "oops" to stderr and exits 3. By the time terminated fires, everything must have arrived, as "onetwo|oops", and the result must be "exit status 3". A killed sleep, the three launch failures and a final waitpid(-1, WNOHANG) returning -1 pin the rest, so that no child is left behind.